The window benchmark only times whole runs over a data file. Nothing measures live mode, where the window watches a file that keeps growing. I want a way to learn how long a newly written line takes to reach the pages, how much processor time each line costs, and whether resident memory creeps up as lines arrive. It should take `--live LINES`, optionally `--pace MS` and `--page NAME` (the page kept in sight). It should run against a real data file and print one line of figures that can be compared between builds. The usual runs must be left undisturbed.

Today the benchmark parses `--runs`, `--verbose`, the big-block switch and a data file. It makes a temporary working folder and builds a `MainWindow` for timed runs over the whole file. Every measurement is of a complete read. Live mode appends lines to an already-read file and updates the pages for each one. That path has a different cost profile, per-line latency and per-line CPU, and nothing here exercises it. I'll branch early in `main`, right after the working folder is made, into a separate live routine, so the existing run code stays as it is.

The setup copies the data file into the working folder without its last LINES lines, and those lines are held back to append later. Splitting from the end by searching backwards for newlines keeps each held line whole, with its own terminator. If the file has fewer lines than asked, the tail is simply shorter. I'll report against the actual count rather than the requested one. Turning live mode on goes through the window's "LiveMode" action, as a user would. That is probably a stored preference, so I'll give this window its own program path under the working folder. That keeps live mode from leaking into the settings of later ordinary runs. I'll time the first read by pumping events until `isRunning()` goes false. After that I switch `PageControl1` to the chosen page, by default `ColorgrammePage`, and take the "InData" line count as the baseline.

The appending happens on a separate thread. A `QTimer` on the GUI thread would be simpler, but the writes would then wait on the very updates being timed, and both the pace and the latency would be distorted. The writer opens the file with `O_APPEND`, as a logging program would, and sleeps until fixed deadlines so the pace doesn't drift. It stamps a steady-clock time into an atomic slot just before each write. The main thread reads these stamps while the writer is still running, which is why the slots are atomic. The destructor sets a stop flag and joins the thread, so an early return can't leave it writing.

Measurement hangs off the window's `liveUpdated` signal. Each time it fires, the line count minus the baseline says how many held lines are now shown. Every newly shown line gets a latency of now minus its write stamp. Several lines may arrive in one update, and each counts separately. The first min(20, total/2) lines are warm-up. Once the last of them is shown, I sample CPU seconds (user plus system from `getrusage`) and resident memory. CPU per line is then averaged over the remaining lines. A single-shot timeout of lines times pace plus 30 seconds ends the event loop if updates stall. Then I print how many lines were shown and fail, rather than reporting partial numbers.

The output is one line: lines, pace, median, 95th percentile and slowest latency in ms, CPU ms per line, and resident MB before and after. Parsing gains the three options, each requiring a following argument, with lines and pace clamped to at least 1. The header comment documents the mode. I'll need to check that `MainWindow` really exposes `liveUpdated`, the constructor taking a program path, and the object names "LiveMode" and "InData".

For checking, the tail split is worth pinning down on files with and without a final newline, and on a request for more lines than the file has. A short run at a slow pace should report exactly the requested count. The ordinary benchmark runs should also still start with live mode off afterwards.